The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned by hand with differing gaps. Multi-line string literals are laid out in varying ways. Closing namespace comments use one space instead of two. Include blocks are not sorted, and short if-statements and empty class bodies are spread over more lines than the style calls for. The wanted outcome is test code that a clang-format run leaves untouched, so that style checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this verdict test file, the comments on the found and exact members of VerdictCase are padded out with extra spaces. The EXPECT_EQ on check.letter() carries its streamed context on one long line. The two model strings in the undefined-initial-state and evaluation-error tests open with a bare assignment and continue on indented lines. None of this matches what the formatter produces. The formatter puts two spaces before a trailing comment, breaks the stream operator onto a continuation line, and aligns string pieces under the first literal after the equals sign. The sibling test files have the same drift: padded comments, long EXPECT_EQ calls, "} // namespace", an unsorted state_fixture.h include, and braces on separate lines for an empty class.

I am applying the formatter's output rather than hand-editing, because a hand edit would drift again. The one spot needing care is the long model literal in the evaluation-error test. The formatter splits it inside the text, so "i + " ends one piece and "1, a[i] = 1; }; }\n" begins the next. Adjacent literals concatenate, so the model text stays byte-for-byte the same. I should double-check that no space is lost or doubled at the split.

Other test files need the same pass: the variable-info, trace-store, state-set, fuzz-regression and statistics tests. No test logic, expectations or messages change. The check is that the full suite still builds and passes as before, and that running clang-format again yields no further changes.